The detail window reads the job file from disk again on its own: when it first opens after a load, when a load arrives while it is open, and when a view is saved. If a generator replaces the file after the main window has drawn it, the detail window shows and saves bytes the main canvas never drew. The detail window should always show and save exactly the job the main dialog last drew, and pick up new content only when the main dialog loads or redraws the file again.

Today CDetailWindow::JobLoaded stores the path and sets m_jobStale. The file is read later through LoadedJob::Load(m_jobPath). That happens in LoadIfStale, which runs either right away when the window is visible or when Open runs. SaveView also calls LoadedJob::Load again if the flag is still set. So there is a gap between the main dialog reading the file and the detail window reading it. Anything that renames a new file over the path during that gap shows up in the detail view but not on the main canvas. The two views can disagree, and a saved PNG can show a job nobody saw.

The main dialog now keeps the loaded bytes as a shared JobDocument (m_document) and already hands that same pointer to the fit measurer. The simplest fix is to pass that shared pointer into JobLoaded and hold it in m_job. Then the window never opens the file itself, and the stale flag, LoadIfStale and the call in Open all go away. JobLoaded only calls ViewChanged when the window is visible. A hidden window keeps the document and draws it when opened. SaveView draws from JobDocument::IndexOf(m_job) directly. ViewRenderer::Request takes the same type, so the worker draws the same bytes. Holding the pointer keeps the previous mapping alive until the next load. That is acceptable, and the dialog's comment should note it. The header comment on JobLoaded should say the file is not read again. Callers of JobLoaded in the dialog probably need updating to pass m_document.

A test should load a pattern job and then atomically replace the file with an empty job before opening the window. It should check that the saved view matches the original pattern. It should also check that the two expected pictures differ, or the test proves nothing. After the dialog redraws, both the saved view and the shown canvas should match the empty job.